The line previews keep their per-frame caches (line plans, typeset formulas, side scrolls, the work deadline) in process-wide singletons. Two previews would then share and evict each other's entries, and the state is hard to own or reset. Each editor page's preview should keep its own cache state. Tests and fuzz targets should be able to drive a preview the same way.

This file is a test or fuzz harness. Right now it calls preview::render_line with only spans, style, theme, metrics and width. To age what the lines kept, it calls next_frame on LinePlans::shared() and FormulaCache::shared(). Those globals are the problem. Planner reaches FormulaCache::shared() directly, PieceRenderer reaches SideScrolls::shared(), and WorkDeadline::stop_now() takes no owner. So every preview draws from one store. I'm moving all of this into a PreviewState that EditorPageState creates as a shared_ptr, and passing it explicitly through plan_line, LinePlans::get, render_line, the piece renderer, side_scroller and with_error_message. Explicit passing keeps ownership visible, and it stops one preview from silently clearing another's cache.

The harness has to follow suit. It should hold one PreviewState for the whole run, because a single preview keeps its state across frames, and caching must still be exercised across inputs. I'll keep it in a function-local static shared_ptr that is built once. Every render_line call gets that state, and the two-frame release loop calls plans.next_frame() and formulas.next_frame() on it. What a test should pin down: rendering through an owned state, then aging it two frames, still lets go of what was kept. Separate states should not share entries.